The test helpers that start programs under test repeat themselves, and several tests they need are hard to write. Both the one-shot runner and the background-server runner copy the same child setup, exec and exit-status decoding, and each reads a host file in its own way. Tests also cannot yet place a symbolic link inside the temporary drive, check that a killed process has really ended, or run a dialog program headless without copying the script-and-log setup. One shared way to start a program is wanted, along with those helpers, so that new tests (linked pages, dialogs, killed runs) stay short and agree with each other.

Today RunProgram forks and, in the child, wires the three pipes and then does everything else inline. It enters `options.cwd` (exit 126 on failure), unsets and sets variables, builds an argv with the path first, calls execv, and exits 127 if that returns. After waitpid it turns the status into an exit code itself: the exit status, or 128 plus the signal number. The server runner in the other file carries a near copy of the child part and the status decoding. It also has its own fopen-based ReadAll, while TempDrive::Read reads through an ifstream. A third runner that starts a program and kills it partway is probably coming, and it would make a third copy.

So I am pulling the shared pieces into small functions that each runner calls. ProgramToRun resolves a bare name under WEFT_BIN_DIR and takes anything with a '/' as it stands. PrepareChild does the cwd and environment part, ExecProgram does the argv build and execv, and ExitCodeOf decodes a wait status. I keep the fd wiring out of them because each runner redirects differently: pipes here, temp files and /dev/null in the server. The split goes at the point after the descriptors are in place. ExecProgram is declared noreturn; its body ends in `_exit(127)`, which is consistent with that. ReadHostFile takes over the ifstream body of TempDrive::Read, so Read becomes a one-liner, and the server can drop ReadAll. Both return empty when the file is missing, so that behaviour carries over.

TempDrive gains Link. It makes the parent folders of the link's host path and then calls symlink with the target exactly as given. That way a relative target like '../real/page.htm' resolves against the link's own folder, not the host root. A failing symlink throws runtime_error, as chdir failure already does in Chdir, so a broken setup shows up at the point of the mistake instead of as a confusing later assertion.

ProcessEnded is for tests that kill a child and need to know it is gone. I read /proc/<pid>/stat. If it cannot be opened, or reads nothing, the process is gone. Otherwise I look just past the last ')' for a space and then 'Z'. I use the last paren because the command name inside the parens may itself contain ')'. A zombie counts as ended because once reparented it only waits to be reaped by someone else. The check polls up to 200 times with a 10 ms sleep, about two seconds, so a kill that lands late does not fail the test, and a process that truly survives still returns false instead of hanging.

RunDialogScript bundles what the infoedw test did by hand. It writes the script to the drive's "script.txt" and points WEFTDIALOGSCRIPT and WEFTDIALOGLOG at the drive's Win paths. Unlike the old test code, it first writes an empty "log.txt", so a second run in the same test does not read a transcript left over from the first. It takes a program name and goes through RunProgram, so ProgramToRun resolves it.

Tests should cover a few things. Edits through a linked page must land in the real file and leave the link a link. The infoedw run without DISPLAY or a script must exit 1 with its message and leave only the original file in the drive. The existing RunProgram and server tests must keep their exit codes, including 126 and 127, unchanged by the refactor.